The package that the shell's builder appends to saverstub is written by one module, the platform builder code, and read by another, saverstub's package data code. The two copies of the layout can drift apart without anyone noticing. The writer should live next to the reader, and tests should check that what is written reads back as the same fields.

Today the builder header declares its own ScreensaverPackage struct and a packageBytes function. The builder source encodes the package with put32, putString and putBlob, and throws BuilderError when a part is too long for its length field. Strings are limited to INT32_MAX and blobs to UINT32_MAX. Saverstub's PackageData module already documents the layout and reads it, but it knows nothing about this writer. So the format exists twice, and a change to one copy will only show up at run time. I want the writer in PackageData, as writePackage taking a PackageFields struct, and PackageData must stay free of Qt. It therefore cannot throw the builder's BuilderError, so it throws std::length_error instead. Build catches that and rethrows it as BuilderError, so callers see no change in behaviour. The builder header then loses its struct, the packageBytes declaration and the array and cstdint includes. The builder source gains stdexcept and the PackageData include.

The existing builder tests should build their expected bytes with writePackage. A golden table in the PackageData tests should fix the exact bytes for each set of fields and check that they read back, wherever the package starts in the file. The rows should cover empty captions falling back to their defaults, negative watermark values, 8-bit user text, and a picture that is neither BMP nor JPEG.